The test suite holds the key file to two behaviours it should no longer pin: that writing a set of all-empty keys removes the file and reads back as empty, and that lines which are no key (unknown names, malformed lines, CRLF endings) are quietly skipped. The keyring tests also depend on libsecret just to count stored items. The suite should check the keyring through the Secret Service's own D-Bus interface and stop asserting these key-file details.

KeysAreWrittenForTheUserAloneAndReadBack currently ends by writing an empty key set and expecting the file to disappear. After that, KeyFile::read succeeds with empty keys and an empty problem. LinesThatAreNoKeyAreSkipped appends a spaced value, an unknown name, a bare line and CRLF endings, then expects only yandexApiKey and yandexFolderId to survive. I drop the empty-write tail and the whole skipped-lines test, so the file tests keep only the round trip, the permission refusal and the non-regular-file case. Whether the key file's code handles those cases differently now, or they are simply judged not worth pinning, still needs a look. I should not leave a test that asserts something the code is not meant to promise.

On the keyring side, itemsHolding builds a SecretSchema and calls secret_password_search_sync. I want the test to ask the service directly. I share one helper, callSecretService, that sends a method call over a private connection and returns the reply or the error. keyringReady then uses it for ReadAlias, and itemsHolding uses it for SearchItems with an xdg:schema attribute. SearchItems returns two path lists, unlocked and locked, so the count is their sum, and a reply that is not two arguments counts as a failure. In the silent-keyring test, I register the virtual object before moving it to the worker thread and start that thread only afterwards, so registration never happens from the wrong thread while the thread is already running.